When a prompt's variable sheet can't fit inside a small panel, it opens as its own window. In that window the fields and the title drop back to the default text size instead of the "comfortable" or "large" size the user picked for the panel. The windowed sheet should keep the panel's chosen text size, just as the in-panel sheet does, and a test should guard this.

The sheet gets its fonts from the interface text size that is set on an ancestor widget. In the app that size sits on the panel's content, not on its top-level window. When the host area is too short, OverlaySheetHost passes the sheet to DialogSheetHost, which reparents it into a scroller inside a fresh top-level dialog. From then on the sheet has no ancestor carrying the size, so it falls back to defaults. My fix is for DialogSheetHost to take an optional source widget. It reads InterfaceEnvironment::textSize from that source and applies it to the dialog before the sheet is set into the scroller, so the size is already in place when the sheet is shown. Reading the size from the window passed in would not work, because the window does not carry the size in the app. The source stays optional, so hosts that don't pass one behave as before. OverlaySheetHost probably needs to hand its host along as that source, and that wiring still needs a look.

In the existing text-size test I build a window whose content widget carries the size, with a 200×120 host inside that content. That host is too short for a sheet with three required fields. I assert that the sheet ends up in a different window and that its field and title pixel sizes match the in-panel ones. Optionally I save a screenshot when a directory is given, then dismiss the sheet.